The logger can share its log and take spots, but it has no way to publish the operator's claimed score to a public scoreboard while the contest is running. Operators want to name a scoreboard URL, and optionally the certificates for its HTTPS, through the environment. The logger should then report call, class, QSOs, mults, points and score by band soon after start, while the score moves, and at quit. The help text and the manual page must describe both settings.

Today the end-to-end test checks that the usage text lists these environment settings each on its own indented line: the ports, trace, rig, SCP, net, station, audio and voice PTT. It also checks that the manual page tags each one with either a .BI "NAME=" entry or a .BR "NAME" entry. The scoreboard report adds two user-facing settings, ZELMOR_SCORE_URL and ZELMOR_SCORE_CA. The usage string gets them as "  ZELMOR_SCORE_URL " and "  ZELMOR_SCORE_CA=FILE ", following the same form as ZELMOR_NET_CA=FILE. If I leave the test alone, the help and the manual can drift apart from what the program reads, and the test exists to catch exactly that.

So I add both strings to the help line list, using the exact leading newline and two spaces and the trailing space. That makes the test pin the indented start of each line and not just any mention of the names. I also add both names to the settings that must appear in the help and be tagged in the manual. That means doc/zelmor.1 needs matching entries, most likely .BI for the CA with "=" and either form for the URL. I still need to look at the manual and write them. ZELMOR_SCORE_SECONDS is read by the startup code, but the usage text doesn't list it. I leave it out of the test rather than assert a help line that doesn't exist.